The `calc` command can only write its results to standard output. Scripts that want a results file have to redirect, and nothing stops a redirect from clobbering the input. `calc` should accept `-o FILE` (with `-` meaning standard output) and refuse an output that would overwrite its own input.

Cases can now carry a fit that fills the road's dimensions, and `calc` should report the fit's figures beside the other results. A CSV batch without a fit must keep exactly the columns it has today.

Messages about an input read from `-` should say "standard input".

Today `RunOneCase` builds its key/value text and hands it to `WriteStandardOutput`. It then checks `StandardOutputWritten` and falls back to `OutputFailed`. `RunCsvCases` does the same in chunks: it flushes whenever the buffer passes (1 << 20) − 4096 bytes and finishes the same way. Error messages print `path` as given, so an input of `-` shows up as a bare dash. The argument loop in `RunCalcCommand` is a range-for over `args`, which cannot take the word after a flag. So `-o FILE` needs an indexed loop. That loop must fault when `-o` is the last argument and when `-o` is given twice.

For the writing itself I'll use `CommandOutput`, with its `Open`, `Write` and `Finish`, each taking a failure string. It treats a missing path or `-` as standard output. On a standard output failure it has already called `OutputFailed` and clears the string. So an empty failure means return 2, and a non-empty one ("cannot write PATH: …") goes through `InputFault`. `InputFault` is defined below `RunOneCase`, so it needs a forward declaration. I'd rather keep this one sink than grow a second writing path beside the standard output one.

Where the output is opened matters. In the CSV path I open it only after the checking pass and `OpenPass` succeed, so a malformed batch is refused before anything is opened for writing. Every `Write` of the chunk loop then goes through it, and `Finish` comes after the last chunk. In the single-case path, parse and rule faults come earlier anyway. Before anything runs, `SameFile(*path, *outputPath)` turns "the output would overwrite its input" into a usage fault. For messages I compute `shown = InputName(path)` once and use it everywhere in place of `path`, including `CsvFault`, `ReaderFault` and the closing count of rows not run.

For the fit, I keep the measured opinion as an optional instead of a local `const`, so it can be passed to `FitCalcFields` together with `main`, `results` and whether the calculation stopped. In the single case the returned name/value pairs are appended after the measured lines. Probably there are none when the case has no fit, but that needs a look.

In CSV the column set must be fixed by the header. Fit columns appear only when some header cell passes `IsFitKey`, so existing batches keep their shape byte for byte. They are `kFitColumns`, plus `kMeasuredFitColumns` under `--measured`. Rows refused by the builder already pad the measured columns with commas. They now also pad `fitColumnCount` so every record has the header's width. Run rows get their cells from `FitCalcCells`.

When `--measured` is set I also call `TellMeasuredDataProblems` once, before either path runs, rather than per row. The usage text gains `[-o FILE]` on both calc lines, and the top-level usage has to match. A test should pin down several things:
- `-o FILE` writes the same bytes standard output would, and `-o -` still writes to standard output.
- Naming the input as the output is refused and writes nothing.
- A dangling `-o` and a repeated `-o` are usage faults.
- A CSV without fit keys gives unchanged output; one with a fit key gives the extra header cells, with refused rows padded to the same count.
- A case read from `-` with a fault names "standard input".
- An unwritable output path reports "cannot write" with the path.